A download split into many parts of a large resource opens every part at the server at once. With twelve or more parts that means twelve or more connections from one address together, which a server or edge that limits connections per address may refuse or throttle. I want at most eight parts running at once, the next starting as soon as one finishes, with the saved bytes still exact. Parts that are only waiting in the network queue behind a manager's busy connections must also not be timed out as stalled while that manager's other replies are still moving.

The existing test partsOfALargeResourceAllStartAtOnce shows that every part of a large resource is requested together. For a modest part count that is what we want, because it fills the line quickly. Nothing bounds it, though. A resource cut into twelve parts of spreadPartSize each puts twelve concurrent requests on the server. I want a ceiling of eight running parts: the job starts eight and hands out the next part as each one completes. The cap probably lives on the job as a constant next to spreadPartSize, and the test compares against that constant rather than a literal, so the two cannot drift apart.

A ceiling only matters if the test can observe concurrency at the server. I plan to have the test server's request log carry, for each request, how many requests were open when it arrived; the test reads that as request.open. Whether the server already records this needs a look. If it doesn't, it has to be added there. To make overlap certain, every part gets a 300 ms delay fault. Without the delay, fast local responses could finish before the next part starts, and the test would pass even with no cap. Requiring the maximum to equal the cap, not just stay at or below it, also shows that eight really do run together, so the download isn't quietly serialised. The test streams to a file through setOutputFile, reads the file back, and checks it against the content byte for byte. It also checks that exactly twelve requests were made, so a part that is retried or skipped shows up.

The second concern comes from the stall watch. On a single QNetworkAccessManager, Qt opens at most six connections to one host and queues any further replies. A queued reply receives nothing and reports no progress. A watch that judges each reply only by its own activity would therefore see a queued reply as silent and call it stalled, even though it is only waiting its turn. Lengthening the stall window would hide this, but it would also delay detection of real stalls for everyone, so I'd rather not. Qt probably offers no clean signal for the moment a queued reply gets its connection, so restarting the timer at that point is not practical either. Treating activity on any of the manager's other replies as a sign of life for the waiting ones fits the situation: they are not stalled while their siblings are working.

To pin that down, I use eight small parts of 12 KiB each, all on one manager, each dripped at 4096. The first six then take roughly three stall windows to arrive, and the last two sit in Qt's queue for that whole time. The test records the log, then requires that no line says "timed out", that the bytes delivered by downloaded match exactly, and that exactly eight requests reached the server.

The test should also prove that the wait really happened, not merely that nothing timed out. The spread between the earliest and latest request times in the log must exceed twice BuildConfig::retryPolicy().stallWindowMSecs. Otherwise a change in drip speed or connection limits could let all eight start at once, and the test would pass without exercising anything.

Both tests clear faults before and after and clear the request log before starting, so that other tests' requests don't leak into the counts. Each waits up to sixty seconds for completion, which leaves room for slow machines.